Walking the row tree is slow for what it does. Every visible-row rebuild, paint and summary pass asks the tree for its top rows, child counts, children and the record behind a row. Each of these is a one- or two-line lookup, but each is a separate out-of-line call. I want these hot queries to cost no more than the lookup itself, with exactly the same results as today.

Today `topCount`, `top`, `childCount`, `child` and `recordOf` are declared in the `RowTree` class and defined in its source file. Each is a single ternary or a short branch over `levels_`, `data_`, `top_` and a `GroupRow`. Callers that flatten the tree touch them once per row, and since they live in another translation unit the compiler cannot inline them without LTO. I'm moving their bodies into the class definition unchanged. Rewriting them, or caching a flattened list, would be a bigger step for no clear gain. `parent`, `isLastChild` and `dataRowOf` do more work, so they stay out of line. The grid's kept-unfiltered-rows bookkeeping is being pulled into its own class alongside this. That separate cleanup only relies on `RowTree` staying copyable and movable.

The semantics must not shift. With `levels_ == 0`, top rows are data rows indexed directly. `childCount` is 0 for a non-group handle. `child` still assumes a group handle and does no bounds checking, just as before. `recordOf` returns `firstRecord` for groups, the data record for data rows, and -1 for an invalid handle. The existing traversal tests should still pass as they are. Worth pinning: a flat tree, a multi-level tree where the last level yields data children, and the invalid-handle case of `recordOf`.